The domino content test only checks that each level's pieces cover at least as many cells as the board has rows. A level can pass that check and still be impossible to build a road in. The test should confirm that every shipped level really can be built, so that unsolvable levels are caught before release.

Today the loop in LevelsMatchTheirBackgroundAndCanBeBuilt adds up Board::sizeOf over every piece in b.pieces and expects the total to be at least Board::kRows. This is only a necessary condition. It says nothing about whether the pieces' shapes fit the free cells, or whether they can join the top of the site to its bottom around blocked cells. The test name promises "can be built", but the check only counts cells. The data checker in dominoNeeds is getting a real search, searchDominoRoad, which returns Buildable, NotBuildable or Undecided. Here I can reuse it instead of making the cell count stricter.

I expect exactly Buildable, because Undecided should fail too: a search that gives up proves nothing, and in the checker it tells the designer to make the level smaller. I keep the check that testRoad() is not already complete, because a level that starts solved is a separate fault. I need to include DominoRoadSearch.h. The test should flag any level where a cell count would pass but the search finds no road or gives up.